Opening a file from the Ctrl+O dialog or the recent-files menu does not ask whether to save a modified document. Only a double-click in the file list over a loaded crossing line asks, so unsaved edits can be silently discarded. Every open should ask first, in the same way. Cancelling that question should abort the open and keep the recent-files entry. A file that truly cannot be opened should still drop out of the list.

Right now the main window's Ctrl+O handler runs its own QFileDialog and calls openFile. The recent-files callback removes any path for which openFile returns false. In the document, a save question comes up only in openCrossing, when a crossing line is already loaded, the origin is OpenOrigin::FileList and the document is modified. Every other open path replaces data without asking. I'm moving the question into Document::Open. It runs after the readability, kind and non-crossing checks, so a file that those checks refuse never prompts. It runs before any read, through the shared AskToSaveChanges rule. With that in place the origin parameter no longer has a job.

A plain bool can't tell "refused" apart from "user cancelled". The recent-files code needs that difference, so Open returns a three-way outcome, and only Refused removes the entry. Ctrl+O should go through the document's own OpenAnyCommand, so the window no longer needs QFileDialog at all. I should still check whether openFile has other callers before touching it. Tests should cover three cases. A modified document prompts on a recent-file open. Cancel leaves both the data and the recent entry in place. An unreadable recent file gets removed without any prompt.